On Linux the main window's right column is laid out for Segoe UI, and the face that replaces it is wider. The live-status text no longer fits its fixed box and gets cut off, and the "Auswählen…" label fills the choose button completely. When the live status needs more room, its box should grow, pushing the progress bar, the "Ergebnisse / Gewinner" caption and the results list down by the same amount. That room comes out of the results list, which must keep at least its 100 pixels. The choose button also needs a little more width.

Today LayoutMainWindow places everything in the right column at fixed offsets. The live-status text sits at y 336 with a height of 132. The progress bar is at 476, the results list at 526 with a height of max(c.height - 432, 100), and ComputeMainWindowDecoration puts the results caption at 502. Nothing lets the live-status box get taller, so a longer status on a wider font is clipped. The output-folder edit and the choose button split the row as c.right - 142 and 100. "Auswählen…" used 93 of those 100 pixels in Segoe UI but uses all 100 in the Linux face, so I take 8 pixels from the edit and give them to the button. I'll leave a comment saying why the numbers differ from the design.

For the growth, the only flexible space in the column is the results list, whose height above its 100-pixel floor is c.height - 432 - 100. I'll add a small pure function, LiveStatusGrowth(clientHeight, wantedHeight), that clamps wantedHeight - 132 between 0 and that spare amount, with the spare floored at 0. It only needs the column height, so it can call ComputeMainColumns with width 0, on the probable assumption that the height doesn't depend on the width. That should be checked. The window measures the text it wants to show, asks for the growth, and passes it to the layout. I prefer this over making the box scroll or letting it overlap the results, because the list already has a minimum and a clear place to give way.

The growth value then has to thread through three places. LayoutMainWindow adds g to the live-status height and to the y of the progress bar and results list, and takes g from the list's height. ComputeMainWindowDecoration shifts resultsCaption by the same g. PaintMainWindow forwards it so the painted caption matches the controls. Defaulting the new parameters to 0 keeps existing callers and the design positions unchanged.

Tests should pin this down at 1364×741, where the results list is 153 tall and 53 is spare. A wanted height of 100 gives 0, 150 gives 18, and 400 caps at 53. A 300-pixel client gives 0. With a growth of 53 the live-status text is 185 tall, the progress bar moves to 529, the list starts at 579 with exactly 100 left, and the caption sits at 555. The ungrown rects for the edit and button become 303 wide and 1220/108.